Choosing the schedule editor from either menu item in the main window only writes "The schedule editor is not available in this version." to the log. Operators need to open and edit the broadcast schedule from the main window. Both menu entries should bring up the editor with the current schedule already loaded. Repeated choices should bring back the same editor window rather than pile up copies, and closing it should not lose it.

Right now MainWindowDialogs::ShowScheduleEditor just logs a not-available message through the EventLog it holds. The StationDialogs interface already routes the editor request there, so the menu wiring is probably fine. Only this dialogs class has to build and show a real editor window. The editor needs the settings, a clock and the script help. So I'll swap the EventLog reference for a TimeSource and a ScriptHelp. In CKestrixDlg I'll pass the event loop as the clock and station_->QueuePart().Help() as the help. I'm assuming the loop satisfies TimeSource and that the queue part exposes Help(); both need checking.

I could create a new ScheduleEditorWindow on every request, which is what the single-at-a-time sound card setup does. But that would throw away unsaved edits or leave duplicate editors open. So I'll create it lazily on first use, parented to the main window, and keep it in a QPointer. After that I only show() and raise() it. Closing just hides it, so the pointer stays valid. If Qt ever deletes the window, the QPointer goes null and the next request builds a fresh one.

The test writes data/wx.txt and data/schedule.lst and starts the station. It then triggers kLaunchEditor, kKestrixEditor and kLaunchEditor again. It checks that exactly one ScheduleEditorWindow exists among the top-level widgets and that it is visible. It also checks that its Lines() holds a single entry mentioning wx.txt, which proves the schedule was loaded.